When a scenario fails to load, the launcher shows an empty description box. The trainer cannot tell whether the file is missing, unreadable, too large, corrupt, or from a newer version. The launcher should show why the scenario did not load in place of the description.

Today LoadScenarioDescription gets only a bool from Scenario.LoadFromFile, or treats an exception as false. On failure it clears the scenario and shows its now-empty Description, so the failure looks the same as a scenario that simply has no description. The scenario loader now returns a TLoadError that carries a cause, so I can use it here. I'll call Scenario.Load and map an exception to NotReadable. When the result reports an error, I clear the scenario and write "Сценарий не читается: " plus LoadErrorText(why) into the description box, converted with Win1251. The viewer does something similar. I'm not adding a separate message box, because this runs on every selection change and a popup would get in the way.

The missing-fonts listing still runs after a failure, against the cleared scenario, as it did before. The exception fallback probably needs a check that Win1251 and LoadErrorText handle a cause whose other fields are zero. A test should pin down three cases. A missing .qxs file should show the Missing reason text. A file with a bad checksum should show its checksum text. A good file should still show its stored description.